Two limits on the Web API channel refuse the wrong callers. The total for buffered request bodies is charged with the length a client announces, so a few slow clients announcing large uploads and sending almost nothing can block every other upload. The per-address guessing throttle has a bounded table, and once it is full, further addresses share one entry: an honest newcomer can be refused because of someone else's guessing. The body total should count bytes that have actually arrived. Every address should keep its own count, with the oldest window closing early and being logged when room is needed.

Today the body total is charged with what a request announces. BufferedBodiesHaveATotal shows it plainly: a holder sends the head of a 900 000-byte body and ten bytes, and a 200 000-byte request is then refused with 503, even though only ten bytes are held. That lets a slow sender reserve the whole budget for almost nothing. The throttle table has a similar problem. Per the option's comment, addresses beyond MaxAddresses share one entry. When the table fills, the old code sweeps only windows that have passed. Past that point, unrelated callers are probably counted together under one shared key, so one guesser's failures refuse everyone who lands there.

For bodies, I want each connection to hold what it has received so far. Each connection gets a small budget, TBodyBudget, that takes bytes from the server total as they arrive and gives them back when the connection finishes or closes. I still want an early answer for a body that obviously cannot fit, so a check that does not reserve, BodyFits, compares the announced length, or the announced chunk size, with what is left now. That keeps the 503 before the client sends, while bytes that overflow the total later are refused when they arrive, also with 503 and Retry-After. I considered keeping the reservation of the announced length and only lowering the limit, but that still lets announcements starve real uploads.

For the throttle, I keep the keys in a list ordered by when their windows began. A window starts only when its entry is made, so new keys always go to the back. Sweeping then looks only at the front and stops at the first window still running, which means a request pays only for the windows it closes. When the table is full, the front entry is closed early through the same close path. Its window is reported to OnGuardWindowClosed with the counts it has at that moment, and the newcomer gets a fresh entry of its own. The shared entry disappears completely.

Some edge cases need care. The chunked path must account for the chunk size line. A chunk of 0x30d40 is refused up front when 850 020 bytes are held, while a chunk of 0xdbba0 (900 000) is accepted when little is held. A refused connection must leave the held total unchanged, and a dropped connection must return everything it took. For the throttle, the guesser's entry has to survive while newer addresses rotate through, because it is not the earliest entry. Its refusals must keep counting until its own window passes.

The body test needs to read the server's held total, so the test looks at WebApiHttpServer's BufferedBodyBytes and waits for exact values. It should pin several steps: two slow senders holding 20 bytes while a 200 000-byte upload is served, both refusal paths at 850 020 held with "Retry-After: 1", a small body still served, the finished sender answered, the dropped one returning to zero, and a 900 000-byte upload then fitting.

The new throttle test uses MaxAddresses 4. Four addresses fail once each, then one address guesses 20 times and gets 429. Three newcomers are each served with a right signature while the guesser stays refused. After the window passes, the guesser is served again. Each evicted window should be logged once, the guesser's with 20 failed signatures and 4 refused, and nothing should appear under "[*]". Because this test reuses the code-parsing, log-in and guessing steps, I am moving Code, Body, SignatureOf, GuessWrong and ServerOnClock into the fixture, and the existing throttle tests use them too.